Two movie behaviours are not pinned down. An async movie playing in a rectangle should own that rectangle whatever the script paints around it. While it plays, a later bg change must show everywhere except inside it. After the movie ends, its last picture must stay in place. Only movie stop should give the rectangle back to the screen beneath. Separately, mpegplay, mpegplay2 and movie should accept a file that holds only sound. They should play it to its end, show no picture, and report it as played, rather than failing or returning early.

The movie tests already check that an async picture lands in its rectangle and leaves the pixels just outside it alone. They check this only against a screen that stays still while the movie plays. Nothing checks what happens when the script repaints after the movie has started. That case matters most in practice, because scripts commonly start an async movie and then go on drawing. A full-screen bg change could either wipe the picture or be overdrawn by a stale copy of the old screen around it. Both would be wrong, and no test would catch either.

I want one table-driven test with three stories sharing a layout. The movie runs at pos 0,0,100,100. After it starts, bg becomes red, and the frame is dumped near the end of the run. Two pixels must be red. The first, (150,150), is well outside the rectangle. The second, (100,50), is the first column past its right edge, so an off-by-one in the rectangle shows up. PixelOf probably reads the bitmap in BGR order, so red appears as 0,0,255. Inside, the "playing" case should show a grey test frame, frame 7 at about 300 ms. The "ended" case waits 600 ms, past the clip's end, and must still show frame 9, the last one. The "stopped" case calls movie stop before the bg change, and its inside must turn red like the rest of the screen.

The playing and ended cases check grey frames by decoding the green channel with FrameOfGrey and requiring red and blue to stay within 3 of each other. That tolerates colour conversion noise but rejects a tinted or blended picture. Each case builds its own game folder with GameWithMovie, so one story's state cannot leak into the next. Every assertion but EXPECT_QUIET_END carries c.what, so such a failure names its case.

The second need is sound-only files. I can make one with ToneWav, which means the movie test must now include the sound test helpers' header. A 0.3 s 440 Hz mono tone at 22050 Hz is short enough to keep the test fast and long enough to time. The script runs mpegplay2 with a result variable, mpegplay, and movie on the same file, in that order. It runs fail_played, which is not a command, if %1 is not 1, so a wrong result ends the run noisily. EXPECT_QUIET_END catches that.

The trace should read as three pairs. Each open reports the full 640 by 480 rectangle, since none of the three commands is given a position. Each stop reports frames=0, which pins down that nothing was shown. On timing, the first stop must come at least 300 ms after the first open and no later than 340. That proves the file played to its end and was not cut short or left hanging. The third stop must come at least 900 ms after the first open, so all three plays really waited. I leave no upper bound on that total, to allow for scheduling slack.

If either test fails, the fix probably lies in how the movie layer keeps its picture above later screen updates, and in how it treats a file with an audio stream and no video. Those paths still need a look. The tests describe only the outcome.